Two executable test suites each carry their own identical copy of the code that runs kavro-batch with arguments and collects its exit status, stdout and stderr. The copies can drift apart. The test helper for running the batch executable should live in one shared place that both suites use.

Today this test file defines an ExeResult struct and a RunKavroBatch(arguments, scratch) helper. The helper single-quotes KAVRO_BATCH_EXE and each argument, sends stdout and stderr to files in the scratch folder, and runs the command with std::system. It maps the raw status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files with ReadWholeFile and removes them. The failures suite has a near copy that differs only in taking ScratchRoot() itself. I plan to move the struct and the two-argument helper into a shared header, shell/BatchExecutable.h, and include it in both suites.

In this file the call sites already pass a scratch path, so they should keep working unchanged once I delete the local definitions. In the failures suite I keep its one-argument wrapper and make it forward to ::RunKavroBatch with ScratchRoot(). Because the local function is in an anonymous namespace, the qualified call probably avoids recursion or ambiguity. The shared helper must keep the same quoting, status mapping and cleanup. The existing executable tests are what should confirm that exit codes and captured output behave as before.